The telescope window loses information and sometimes keeps the mount moving. Text the mount sends back, such as an error it reports, is thrown away instead of appearing on the status line. The spiral search panel does not follow the link's reports, so it never shows that a search has started or stopped. A gamepad direction held down keeps driving the mount when the gamepad is switched off, unplugged, handed to the other window, or the window closes. Picking a different gamepad device has no effect until the window is opened again. All of this should be fixed.

Today `showLinkStatus` decodes the link code with its own numbers: 100 for "link established", 20 for "switched off", and 25 as the last code that has status text. The established text is looked up as `text_id::kLinkStatusFirst + 11`. The status line is written directly with `setItemText`, so nothing keeps track of what it says. The spiral panel is never touched from here. `AppModel::onMountMessage` is empty, so whatever the mount says is lost before it can reach the window. The model side is changing so that the message is queued as an event along with its text.

I want the numbers to come from one place, so I'll include `telescope/link_status_codes.h` and use `linkEstablishedCode(0)` and `kStatusSwitchedOff`. The model's synthetic DSLR state decodes the same codes and is moving to these names as well. For the upper bound of the plain status texts, I'll take the span of the text-id range (`kLinkStatusLast - kLinkStatusFirst`) rather than a separate constant, so the bound cannot drift from the texts. To show a mount message as "<status>: <words>", I need the bare status text, not the label's current contents. Otherwise a second message would get appended onto the first. So `showStatusText` keeps it in `statusText_`, and `showMountMessage` always builds from that. This also means a later status report wipes the mount's words, which is what I want.

For the spiral panel, every recognised report ends with `setRunning(code == kStatusSpiralStarted)`. The panel then runs from the start report until the next status replaces it. A code that matches none of the branches now returns early. An unrelated or out-of-range value then changes neither the text nor the panel state, so a stray code cannot stop a running spiral. One thing I have to keep exactly: the range test uses the whole `code`, while the two special cases use `low`.

`attach` replays the readings into a freshly opened window. After the link state and last status it should also replay `readings.mountMessage` when it is not empty. That message has to come after the status so that it gets its prefix. I still need to check that the model stores that field and clears it at the right moments.

For the gamepad, the fault is that `GamepadButtons` only ever sees button transitions. If polling stops, or the gamepad is disabled or no longer drives this window, the last pressed state is never released and the direction keeps going. So every path that stops feeding it calls `releaseAll` first: the early return in `pollGamepad`, a failed poll, `detach`, and the switch to a new device. `pollGamepad` currently reads `model_.gamepadDevice` only when it first creates the device. I'll compare `gamepad_->device()` against `model_.gamepad.device` on each poll and reopen the gamepad when they differ. The poll now fills a `GamepadState` so the D-pad travels along with the buttons. `GamepadButtons::update` takes that state, and the header comment on `pollGamepad` gets a line about the release behaviour.

Tests should check several things:
- A report with the established code and a mount type in the high half sets the name and capabilities.
- A switched-off report clears them.
- Codes above the text range leave both the text and the spiral panel alone.
- The spiral start code sets the panel running and any following status stops it.
- Two mount messages in a row each show once, behind the current status, and not stacked.
- On the gamepad side, disabling the pad, a failing poll, detaching and changing the device each release a held direction.